Panel operations such as validating a medium, wiping an image, renaming, deleting and converting between disk and image time themselves. They do it through a global lap timer, and the result is written into a shared "last operation time" slot. This hidden global state is hard to follow. A stray extra lap call or an early exit can leave a stale or wrong value behind. Each operation should instead hand its own elapsed time back to the caller. An operation that is cancelled or never starts should report no time at all.

Today ValidateMedium and WipeSelectedImage call Lap() once to reset a global timer, do the work, and then store a second Lap() into LastOperationTime(). The caller has to know to read that global afterwards. The early returns for an unfocused container, a declined confirmation, or an unhandled medium kind just return, which leaves whatever value an earlier operation put in the global. The same pattern runs through RenameMedium, DeleteFiles, DeleteContainer, DiskToImage, CreateImageFile and ImageToDisk, so I want to change them all together.

I am making each function return an OperationTime. The timing comes from a local Stopwatch started at the point where Lap() used to be, and read with Hundredths() at the point where the time used to be stored. Early exits return an empty {}. I keep the measurement point where it was. In ValidateMedium the time is taken after the report and ReportStatus, but before RefreshMedium, so the panel refresh is still not counted. In WipeSelectedImage it is taken before ReportStatus, as now. A time that is already measured should not be thrown away on a later bail-out. So in DiskToImage the error and empty-disk paths after reading should return took, not {}. RenameMedium's rename-failure path fires before the stopwatch is read, so it returns {}.

While I am here, ValidateBlocks now takes a medium descriptor built by ImageMedium(path) instead of loose zeros and a path. RenameDisk and DeleteFile follow the same pattern. Every caller of these functions, probably the command dispatcher, has to change from reading LastOperationTime() to using the returned value. Tests should check two things: a declined confirmation yields an empty time, and a completed validation or wipe yields a non-empty one.